Adding a large folder or list freezes the main window: every poll of the background task puts all waiting rows into the list in one go, so the window stops answering, even its close box. Rows should appear in steady batches while the window stays responsive.

Right now the task window's poll calls ShowAddedRows, which takes every path pushed since the last call and inserts them all at once. A fast collection can push far more than one poll can insert without stalling the event loop. Once the task is no longer alive, the poll waits on it and calls ShowAddedRows one more time to drain the rest. I'll give ShowAddedRows a limit, with a default of SIZE_MAX (hence the cstdint include) so other callers still show everything. I'll have it return whether rows are still waiting, which needs AddedRows::Take(most) to move out the oldest paths in order, and an Empty check under the lock.

The poll then keeps running while the task is alive or rows remain, which makes the trailing drain unnecessary. I check Alive before taking rows: an ended task has already pushed its last row, so "not alive and nothing waiting" is final. Tests should cover Take below, at and above the limit, order and remainder, and that the poll ends only once every row is shown.